Two test files each carry their own copy of a helper that lowers the process's file-size limit for a scope. The copies have already drifted: one ignores the signal a write past the limit raises, the other lets it end the test. Both tests should share one helper while keeping each test's current behaviour.

In this test file, FileSizeLimit reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets SIGXFSZ to SIG_IGN. Its destructor restores both. With the signal ignored, a write past the limit fails instead of killing the process, and failedCopyKeepsTheLogAndItsEarlierBackup depends on that.

The log-folder test has its own copy that never touches SIGXFSZ, on purpose. There, writeAtAFileSizeLimitLeavesTheFileByteIdentical should die if updateLoggingIni writes past the limit. So one shared class needs a choice about the signal. I'll add a second constructor argument. The call in this file passes only the size, so the default probably has to keep ignoring the signal. The log-folder call will pass false, with a note that the program must not die. I'll move the class into its own header, include it in both tests, and drop the local definitions. I'll also drop the now-unused sys/resource.h include from the other test, and check whether this file still needs its own signal or resource includes. Both existing tests should keep passing unchanged. That does not confirm each one still gets the signal handling it had before.